The settings store has two gaps. First, a scroll step loaded from storage can be any number, such as 5 or 65535. The settings dialog offers only a step of one or a frame step, so the arrows can move by an amount the dialog cannot show. Any stored value other than 0 or 1 should load as the frame step (32 across, 16 down), and 0 or 1 as a step of one. Second, a settings file that is corrupted should not be half-read. It should be ignored, with its location reported so the user can be told. The next save should replace it entirely and report no failure.

The load tests already cover absent steps, which mean a step of one, and clamping of ticks and bounds into the dialog's ranges. Nothing pins down what a stored step that is neither 1 nor the frame step becomes. Only 1 and the frame step are ever written, so a different value comes from an older program or from hand editing. I want loading to normalise it: zero and one become 1, and anything else becomes the axis's frame step. The table test covers both axes at once with 5, 0xFFFF, 0, 1 and 16, expecting 32 for x and 16 for y in frame mode. 16 is a useful case because it equals y's frame step but not x's, so it shows the rule is "not 0 or 1" rather than a comparison against the stored value. Snapping to the nearest allowed step would be the other choice, but a binary rule matches what the dialog can express.

The damaged file is the harder part. QSettings is forgiving with INI text and will probably still pick up keys such as XH from a trailing `[General]` block after garbage. A save would then write back into a file that still holds the junk. That leaves settings in an undefined state and the file never becomes sound. I want the store to flag the file as damaged on load and return defaults instead of partial values. The store should also expose the damaged place as the encoded file path, so the main form can tell the user once. The save that follows must start from an empty file, not merge into the broken one, and must then clear the flag.

Because garbage alone might not trip a parser, the test seeds a fixed 4096 bytes of random data and adds a plausible `[General]` entry plus an `[unclosed` group header. The load must still succeed (read.ok) and give exactly `Settings{}`. That proves the XH entry was not taken.

After saving frame-mode settings, the test checks four things. A reload returns exactly what was saved. The file text no longer contains "unclosed". A fresh store on the same path opens its key with no damaged place. The saving store's flag is empty as well. The main form's startup message and the partial-apply path after a refused value are handled elsewhere. I still need to confirm that the detection works with the real QSettings parser on this platform, and not only on the fixture.